The banner's action button should show its title exactly as the caller gives it. A title that contains tag-like text, such as "<b>Stop</b>", must appear literally and must not be rendered as rich text. Titles may come from user-facing strings that happen to contain angle brackets, and interpreting them as markup would distort or hide what the user is meant to read.

The DesignComponents test BannerShowsOnlyWhatItIsGiven has a row per property combination. The full-action row today uses the plain title "Cancel". That row checks only that invoking "clicked" increments the banner's clicks counter. A plain word like "Cancel" looks the same whether the text element inside the button uses plain or automatic text format, so the test cannot tell whether the title is read as markup. I will change that row's actionTitle to "<b>Stop</b>". For rows that show an action, I will then assert that some child of the action item has a text property equal to that exact string and a valid textFormat of 0 (Text.PlainText).

I look for any matching child rather than a specific one because the button's internal structure may vary. The assertion only has to pin down that the literal string reaches a plain-text label. An unset textFormat would keep its default of Text.AutoText and fail the comparison with 0, which is what I want. It needs std::ranges::any_of, so I am adding the algorithm include. The QML button component probably needs its label's textFormat set to Text.PlainText for the assertion to pass. I still need to look at that component.